Tactic IDs are declared again and again as private constants in many source files, and they disagree. The same ID 45 is "guts bonus off" in staff code and "no stress relief" in pay code. We want every file to use one shared, consistently named set of tactic IDs, so the names say what a tactic really is and the values cannot drift apart.

Right now the staff code keeps its own anonymous-namespace list of tactic numbers: wage demand, top ability, small team, the high-spirits and stress-relief group, guts bonus, holiday work, workshop rest, contentment, advertising and others. refresh_effective_stats gives the guts bonus from company spirit only when the shop lacks tactic 45, which is named kTacticGutsBonusOff here. The month-end pay code reads the same slot as kTacticNoStressRelief and lowers stress by 5. One tactic with two names that contradict each other is the real problem, and keeping copies in each file makes it likely to happen again. The customer, workshop, recruitment, dungeon and construction code have the same habit.

I plan to delete the local list, include the shared tactic_id.h and use its names. In this file, slot 45 becomes kTacticMentalCare. The other names this file still uses must exist in the header under the same spelling and with the same values, and I still need to check that. Behaviour should not change at all. A test should pin down that the guts bonus still depends on company_spirit above 50, is turned off by the tactic in slot 45, and still scales with tactic_level of the guts-bonus tactic.